The argument binder in Call fills its positional slots in three places: the fast vectorcall path, bind_general, and the tuple/dict bind. Each place repeats the same copy-then-clear loop. I want one shared way to fill the slots so the three paths cannot drift apart, and binding behaviour must stay exactly as it is.

Today the inline fast path in the header and bind_general each copy the first `given` entries of `args` into `slots_`. They then set the rest, up to `sig_.count`, to nullptr. bind does the same with PyTuple_GET_ITEM over the tuple. All three run only after `given` has been checked against `sig_.count`, either by the fast-path condition or by too_many_positional. I will move the loop pair into a small private inline member that both the header path and the out-of-line code can call. Keeping it inline in the header keeps the fast path cheap.

The tuple path needs a pointer to the items. I will use PySequence_Fast_ITEMS on the tuple. When `args` is null, nargs is 0, so I pass nullptr, the copy loop never runs, and every slot is cleared.

Tests should cover a call with no positionals, a partial call that leaves trailing slots empty, and a full call. Each should go through vectorcall and through the tuple form, including a null `args`.